The CLI prints text that comes from scales and config files exactly as stored: scroll-message contexts and clerk names and job numbers in this file, plus captions, PLU names and versions elsewhere. If a field holds control characters, such as carriage returns, escape codes or C1 controls, the output breaks up or the terminal misbehaves. Those characters should appear in a visible, escaped form so listings stay on one line and are readable.

Right now the scroll-message list passes `m.Context` straight into `fmt::format`. The clerks list does the same with `c.CNAME` and `c.JOBNO`. Those strings are user or device data, so a stray `\r`, `\n` or ESC goes to stdout raw. That can split a listing line or act on the terminal. Tables are no better, because `printTable` only measures and pads cells. I want one shared helper, `printableText`, in the table-output module. It turns `\r`, `\n` and `\t` into their backslash forms, other bytes below 0x20 and 0x7F into `\x..`, and the two-byte UTF-8 C1 range, 0xC2 followed by a byte from 0x80 up to but not including 0xA0, into `\u00..`. Everything else, including valid multibyte text, passes through unchanged.

Here that means including the header and wrapping the three free-text fields. Numeric fields such as font, mode, RGB and CID stay as they are. The other commands get the same treatment, and `printTable` escapes every cell before it computes widths, so padding matches what is actually printed. A test should cover each escape class, a lone 0xC2 at the end of the string, 0xC2 followed by 0xA0 passing through, and ordinary Chinese text coming out unchanged.